A line made up entirely of zero-width characters never counts as non-empty. Because of that, the style buffer's length limit never ends it, and the line can grow past that limit and overflow the buffer. Any line should be ended before it exceeds the buffer, whatever the width of its characters.

Right now the early return in LayoutLine is guarded by `!lineEmpty`, and that guard covers both break conditions: the width test against doc_.RightEdge and the length test `lineLen_ + wordLen_ >= kLineMax`. lineEmpty is computed as `lineX_ == doc_.LeftEdge`. Characters of no width never advance lineX_, so a run of them leaves the line looking empty. The kLineMax bound is then skipped, and lineLen_ keeps growing past what the style buffer holds.

I'll split the condition so each test has its own guard. The width test stays behind `!lineEmpty`, because an overlong word on an empty line has to be placed anyway. The length test instead checks `lineLen_ > 0`, which measures content in characters rather than pixels. I don't want to redefine lineEmpty in terms of lineLen_, because lineEmpty probably matters elsewhere, for example for the indent. A test should feed in a long stream of zero-width characters and confirm that lines break before reaching kLineMax. It should also confirm that a single word longer than kLineMax on an empty line still gets placed and does not loop forever. How an oversized word is truncated is something I still need to check.